The emulator keeps its debugger switches (skip, trace, leap, debug) and its flock bookkeeping (the innermost flock choicepoint and the current flock index) as separate loose globals. Nothing can put them back to start-up values in one step. Tests that flip debugger flags have to snapshot and restore each variable by hand, and any state a test forgets leaks into the next one. I want the emulator's process-wide mutable state grouped so it can be reset to defaults in one call. Every existing reader and writer should keep working, and save and restore across nested runs should still work.

Today the emulator defines six independent globals: four debugger flags, innermost_flock_choicepoint and current_flock_index. debugger_selects reads the flags together with the functor's FUNCTOR_SPIED bit. flock_table_in_use reads current_flock_index. execute_machine saves the two flock values in a run_guard, zeroes them for the nested run, and puts them back at end_of_run. Several other places write these globals directly. b_debug_2 sets the flags. The flock index code sets and clears current_flock_index when it creates, grows and frees an index. The code printer sets it on OP_flock_start. The flag builtins test saves and restores a hand-picked set of settings in SetUp/TearDown and zeroes the debugger flags by hand, which is fragile.

The fix is to gather them into one value-initialised aggregate, emulator_state, and add reset_emulator_state(), which assigns a fresh default object. The test fixture can then simply call the reset functions after TearDown. Other modules are getting matching state objects and reset calls (services_state, code_state, reset_core_state), so this fits that pattern. An alternative would be to keep the globals and write a reset function that zeroes each one. That duplicates the list of names and drifts when a field is added. With an aggregate, the default member values are the single source of truth. I have to make sure every field has a zero default, matching the old `= 0` initialisers. Even without them, the global's static initialisation and emulator_room_state{} would value-initialise those fields to zero.

All uses need to become emulator_state.field: in debugger_selects, flock_table_in_use, the run_guard setup and teardown, b_debug_2, the flock index create/grow/free paths, and the code printer. The run_guard save and restore keeps its exact order. The guard copies the outer values before zeroing, and end_of_run restores them, so nested execute_machine calls still see their caller's flock context afterwards. The declaration needs a header, probably code/code_state.h, which other files now include as well. While I am in this file I also drop the unneeded unistd.h include. I also drop the weak default heap_overflow, since the heap GC module (logicore/heap_gc.h is now included) should provide the real definition. That needs checking: if nothing else defines heap_overflow, linking fails. The platform/process and hostinfo headers probably replace what unistd.h supplied here.

There are edge cases. reset_emulator_state must not run while a machine is executing, because it would zero current_flock_index under a live run_guard. It is meant for test teardown and start-up only. Resetting also clears flags that debug_code_setting used to be cleared alongside, but that field now lives in code_state and is reset by reset_code_state. That is why the fixture calls all four reset functions.

Tests should pin down a few things. b_debug_2 with op 3 sets emulator_state.debug_trace_flag to 1. Op 1 sets debug_debug_flag and clears trace. After TearDown's resets, a later test sees all flags at zero without needing any saved snapshot. A test around execute_machine should also confirm that the flock fields come back to the caller's values after a nested run.